Parameter substitution in SQL text gets markers wrong in two common PostgreSQL forms. A marker followed by a cast, as in ":p1::text", is left unreplaced because ":" is not among the characters that may end a name. Array slices are not understood either. Markers should end where the name ends, and the colon of a slice should never start one. Separately, a time parameter should reach the server as a bare time with its milliseconds, midnight included, and no date.

Today SubstituteParamLiterals accepts ":name" only when the name is followed by one of a fixed set of delimiters (blank, CR, LF, parentheses, comma, semicolon, "=") or the end of the text. So ":p1::text" and ":p10]" are left as typed, and the server then sees a bare marker. The fix I want is for a name to be simply a run of name characters that ends at the first character that cannot belong to it. That matches the library's own marker rule (FindParamMarkers), so the substitution and the library agree instead of keeping two rules. The cases that must not change still stay: markers inside apostrophe or double-quote literals, "x::p1" after a doubled colon, and ":p1x", which is a different name.

Once "]" and ":" end a name, array slices need their own rule. Inside brackets, a colon right after "[" or right after a digit is a slice bound, so "a[1:2]", "a[:2]", "a[2:]" and "b[:p10 + 1]" must come through untouched. "a[i:p10]" is different: the colon follows an identifier, so it is taken as a marker and becomes "a[i10]". A ":p10]" outside any bracket is a marker too and gives "10]". The test should pin each of these down, along with the ":p1::text" cast. The cast case should produce the quoted E'...' literal followed by "::text".

For times, the literal maker now treats ftTime on its own and no longer shares DateTimeLiteralText with ftDate and ftDateTime. A time literal needs to carry only the time of day. I'll check that 0.0 gives "00:00:00" rather than an empty string or a date. I'll also check that 23:59:59.999 keeps its ".999", and that 5 ms is written zero-padded as ".005".